Three faults in the serial line session show up in its log. First, after an open fails on a bad settings text, a later open with a blank text still uses the refused settings, not the last ones that worked. Second, when a write is refused, the log notes the refusal and then also notes the command as if it had been sent. Third, a Shift-JIS character whose two bytes arrive in separate frames, because a pause cut between them, shows as garbage instead of as one whole character. The log should reflect what really happened on the line.

Right now LineSession::open hands any non-blank settings text to the port before opening, and leaves it there when the open fails. A blank text means "keep what the port has", so the next blank open reuses the refused text. I'll read m_port->settings() before applying the new text and put that value back on failure. That ties "last accepted" to the port itself, so I don't need a separate cache in the session. sendWithNote calls send and then logs its note no matter what. send already returns false after logging the closed-port note, and it probably does the same for a refused write. So the fix is just to log the note only when send returns true.

For decoding, respondToFrame and send both run each piece through a stateless Cp932::decode, so a lead byte at the end of one frame and its trail byte at the start of the next each decode badly. The session will keep one stream decoder for received text and one for sent text, and pass the received one into respondToFrame. A received frame can only continue into the next when a pause cut it, not a CR or CR LF ending. So the decoder is told more may follow only when withoutFrameEnd stripped nothing. After a real frame end, a dangling lead byte should flush as a replacement character.

The session tests need to pin three things. After a refused "9600,X,8,1" and then a blank text, the port opens with "9600,N,8,1". A refused write logs only "送信できませんでした: full" with no command note. Bytes \x82 and then \xA0 A give a line "●" and then "●あA". The decoder's own cases, such as a lead byte followed by CR or a blank, belong in the platform tests.